FrameAnalysis carries a public FreeStiffness method whose only purpose is to let the factorisation benchmark get at the assembled free-equation stiffness. The analysis class has to build a second DiscreteModel just to serve it, which bloats its interface with benchmarking plumbing. The benchmark should get the same matrix, the free-free stiffness with every gap closed plus the equation count, straight from the discrete model. The factorisation timing must measure exactly the matrix it measures today, and FrameAnalysis should no longer expose this hook.

Right now the CHOLMOD-only benchmark builds a FrameAnalysis from the deck, then calls FreeStiffness(equations). That method builds its own DiscreteModel from m_deck and m_messages. It takes BaseStiffness, adds the link stiffness with every link closed (a vector of 1s sized to the link count), writes Equations() into the out parameter and moves out freeFree. Nothing in the analysis itself uses it, so it is a test hook living in the production class.

My plan is to delete FreeStiffness from the header and the source. The benchmark will then do the same three steps itself: construct a DiscreteModel(deck, {}), take BaseStiffness into a PartitionedMatrix, and call AddLinkStiffness with a vector<char> of 1s for every link. It reads the equation count from model.Equations() and binds a const reference to stiffness.freeFree instead of moving it out. The benchmark has to include the DiscreteModel header. Another option is to keep a thinner forwarding method on FrameAnalysis, but that leaves the coupling in place. The benchmark already relies on the analysis namespace types, so depending on DiscreteModel directly is the honest dependency. The reference stays valid because stiffness outlives the timing loop.

Elsewhere in FrameAnalysis I am tidying at the same time. SolveModes returns early when modes are not wanted and no case is a spectrum case, and it reuses a spectrum predicate. The warning for unanalysed cases only ever sees history or moving kinds, because spectrum cases are skipped before it, so KindName can give way to an inline choice. What needs checking is that the benchmark's equation count and nonzero structure match what it saw before. A small frame's matrix size should pin that down.